Temperature unit conversion and the heat-mode constants currently live in the rig encoding layer. That means profile-level code has to reach into the rig wire code for general domain facts. Fahrenheit/Celsius display conversion and heat-mode knowledge should belong to the profiles domain. The rig layer should keep only what is specific to the rig protocol.

The rig encoding module currently holds both rig-specific conversions and general ones. One rig-specific case is fahrenheitToRigCelsius, the floored Celsius value sent to the rig. General ones include celsiusToFahrenheit, which rounds halves up, and the heat-mode codes such as kModeSteady. BluetoothService and the report decoder get the general pieces through the rig encoding header. I'm moving them into the profiles layer, which gets a heat-modes header and a temperature-units header. Callers will use profiles::celsiusToFahrenheit, profiles::kModeSteady and profiles::heatModeByCode(...) != nullptr in place of isHeatModeCode. Curve validation will use profiles::kCurveMaxTimeSecs.

In this test file, the rig encoding test should only pin down the rig-specific floored Celsius twin. That includes the negative floor cases: 31 gives -1 and 0 gives -18. So I'm renaming the test to match. The celsiusToFahrenheit cases should move to a profiles test rather than be dropped, keeping the halves-up rounding checks such as 1 → 34 and -29 → -20. I still need to confirm where that profiles test file lives.